When no format is given, the gradient text decoder picks the reader family that finds the most colour codes. This can choose a reader that leaves much of the text unread or treated as plain text, even when another reader explains more of it. Auto-detection should prefer, among families that find colour codes, the one that leaves the least text unaccounted for. The formatting summaries should also count white space consistently.

Right now the decoding entry point with an empty `format` has every family of readers read the text and keeps the one that finds the most colour codes. Counting codes favours a reader that pulls a few extra codes out of a corner and ignores big stretches of markup it does not understand. A better measure is how much of the input each reader leaves over as text, counting both what it could not read and what it read but does not treat as markup. Among families that find at least one colour code, the smallest leftover wins. Requiring colour codes keeps a reader that consumes everything as plain text from winning. Ties still need a rule, and I have to check what the selection code does there.

The comment on `formattingUsed` and `formattingShared` currently excludes white space and control characters. I am changing it to exclude runs of white space, which probably means the computation itself changes too, and I need to confirm that. Tests should pin down two things. In a mixed input, the family that explains more of the text wins over the one with more codes. And a run made only of white space does not reduce what `formattingShared` reports.